The rich text editor and the format combo box each carry their own copy of the logic that keeps Ctrl+C, Ctrl+X and Ctrl+V away from the focused widget, so the Edit menu's commands handle them. Maintain that behaviour in one place, so the widgets cannot drift apart.

Today RichTextBox::event and FormatComboBox::event repeat the same block. Each one checks for QEvent::ShortcutOverride, compares the key combination against Ctrl+C, Ctrl+X and Ctrl+V, and then ignores the event and returns false. Without that block, QTextEdit or the combo box's line edit would claim the keys before the main window's shortcuts saw them. The copies differ only in their comments and a local variable. I want a single helper in a shared header, leaveEditShortcutToWindow(event), that does the type check, the key match and the ignore, and returns whether the widget should stop. Both event overrides then call it and otherwise defer to their base class.

The helper keeps the exact set of three combinations and keeps calling ignore() before the widget returns false, so nothing changes for users. A test should send ShortcutOverride events for Ctrl+C/X/V to both widgets and confirm they stay ignored and reach the window's actions. It should also confirm that other combinations, such as Ctrl+A, and non-override key presses still reach the widget.